When two processes start at the same moment and both open a history database that does not exist yet, one of them can fail to open the history outright. This happens because the other process is busy creating the file or switching it to write-ahead logging at that moment. Opening should ride out this brief contention and succeed, not give up with an error the user has to act on.

Today SqliteHistory::open makes one attemptOpen call and acts on the result. A Damaged result leads to the recovery path. A Failed result carries only a human-readable reason built by sqlite::reasonFor. When another process holds the file while creating it or turning on WAL mode, SQLite can return SQLITE_BUSY or SQLITE_LOCKED immediately without going through the busy handler. We then report a failure even though the condition clears within moments. Since the Attempt only keeps text, the caller has no way to tell contention apart from a real failure.

I'll store SQLite's result code on Attempt, set in failed(). A small predicate will check for a Failed outcome whose primary code (code & 0xff) is BUSY or LOCKED, which also covers extended codes like SQLITE_BUSY_RECOVERY. In open I'll retry attemptOpen up to 50 times with 100 ms sleeps, so the worst-case wait is about five seconds. That is bounded, so a lock that never clears still ends in the usual failure message. Damaged outcomes must not be retried, because they go to recovery unchanged. Each attempt replaces the previous one, so a connection left over from a failed try is released. A test should hold an exclusive lock on a new database from a second connection, release it partway through, and check that open then succeeds. A second test should check that a lock held the whole time still fails with the contention reason.